Today, committing UCI packages and firing their config.change events reports only the result of the last line in the batch. If an earlier "uci commit" or service event fails, the caller never learns of it, and the later lines still run. Callers need a variant where every commit and event counts, the first failure is the result, and nothing after it runs.

UciCommitAndApply builds the script inline. For each package it refuses any name that is not a plain word, then pushes "uci commit p" and a ubus service event carrying the package name. It hands the lines to BatchRun, which, according to the header, reports only its last line. A failed commit for the first package is therefore hidden as long as the final event succeeds. I want a checked sibling that runs the same lines through BatchRunStopOnFailure. I don't want to change UciCommitAndApply itself, because existing callers may rely on its lenient behaviour.

To keep the two variants from drifting, I'll move the line-building and name validation into a file-local helper that returns a Result<Commands>. Both public functions call it, return Fail with the helper's error, and differ only in which runner they use. An invalid name must still fail before anything runs, and it must fail with the same "invalid package name" message in both. The header gets a declaration and a comment. Tests should pin down that a failing first commit stops the batch and is the reported status in the checked variant, and that lines run in package order.